Agent.ini's client-access keys behave badly in a few cases. A mistyped ListenAddress makes the gateway listen on every IPv4 address. "localhost" is rejected in both ListenAddress and AllowedClients. MaxClients defaults to 0 and has no link to how many descriptors the process can actually open. Wanted: a bad listen address falls back to loopback only. localhost, in any case, means 127.0.0.1. The client cap defaults to what the descriptor limit allows, and a larger cap is kept but warned about. An allow-list entry with a /0 prefix is reported as admitting everyone. A new ListenPort key lets a second agent on the same host listen on its own port.

Today readClientAccess takes only the settings. readListenAddress builds a QHostAddress straight from the text, and on anything that is not IPv4 it records a problem that says it will listen on all IPv4 addresses. It leaves listenAddress at its default, which the old cases expect to be 0.0.0.0. So "agent.example" or a misspelt "127.0.0.l" quietly widens the gateway to every interface. That is the opposite of what someone who typed an address intended. I want the fallback to be 127.0.0.1, with the problem text saying so. An IPv6 address such as ::1 should also land on IPv4 loopback rather than on everything.

The same literal parsing is why "localhost" fails. QHostAddress does not resolve names, so an allow-list entry "localhost" is counted as bad, and so is a listen address "localhost". I add one small helper that maps "localhost", compared case-insensitively, to QHostAddress::LocalHost and otherwise parses the text as before. I use it in both readListenAddress and parseNetwork so the two keys agree. I am not doing general name resolution: it would make reading the ini depend on the resolver. The existing bad-entry case then needs a different bad name, so I change it to host.example. I also add a case with "localhost" and "LOCALHOST" that admits 127.0.0.1 and refuses 127.0.0.2.

For MaxClients, the old code accepts any count of 0 or more, and the default is 0. A cap with no relation to the descriptor limit is not useful, so readClientAccess gets the number of clients the descriptors allow, passed in by the caller. That number becomes the default. The test cases pass 900 as that figure. Empty and "0" both give that default. A negative or non-numeric value gives the default plus a problem that names it. A value above the limit, such as 5000, is kept, because the administrator asked for it, but it raises a MaxClients problem as a warning. Taking the limit as a parameter keeps the reader testable without touching the real rlimit. Working out the actual figure belongs with the caller, and that still needs wiring at start-up.

A /0 entry in AllowedClients is valid, so it must not count as a problem. But it makes the allow-list admit every address, which is easy to miss. I add a separate notices list and put a line there for any network whose prefix is 0, worded "povoluje spojení ze všech adres". A test should check that "0.0.0.0/0" and a /0 mixed with other entries each yield one notice. It should also check that "10.0.0.0/8" and an empty value yield none, and that none of these yield problems.

ListenPort is new. Empty leaves listenPort unset so the default port applies. A value from 1 to 65535, trimmed of spaces, sets it. 0, 70000 or text give one ListenPort problem that says the agent listens on port 1234. Start-up code needs to honour listenPort, and the ini key needs to exist in AgentSettings and IniKey. Those parts still need a look.

The table test must pin the loopback fallback for a hostname, a misspelling and ::1. It must show the default cap in every case that does not set one, and the 5000 cap held with its warning. It must also keep the order of problem keys, since each problem line is matched by its "Agent.ini: Key=" prefix.